In Drenna's About box, the line "Terminal, Download & Flash-Toolbox" does not show its ampersand. A static control treats '&' as a mnemonic prefix, so the '&' is dropped and the next character is underlined. The box should show the text exactly as written, and a regression test should keep it that way.

Static controls treat '&' as a mnemonic prefix by default. The About box's "Terminal, Download & Flash-Toolbox" line therefore loses its '&', and the space before "Flash" may get an underline. I could write the text with '&&', but then the string in the resource no longer matches what the user sees. A window search for the real text would also fail. Giving that static control the SS_NOPREFIX style keeps the string as written and tells the control not to interpret it. The About dialog's resource definition still needs a look to find where to add the style. Other static lines in the box that contain '&' probably need the same style.

The test starts Drenna against the port at 115200 baud and waits for the frame window. It then posts CM_HELPABOUT and waits for a "#32770" window titled "About Drenna". It looks up the Static child by its exact text, which confirms the text is stored with a single '&', and checks that SS_NOPREFIX is in GWL_STYLE. Finally it closes the box with IDOK, waits for the window to go away, and expects Drenna to exit with 0.